Reading a report send or a send result from JSON currently rejects a copy version of 0, even though a copy that has not yet been sent from starts at 0. It also rejects a result whose form key is above the usual form-key maximum. A pack may name any form, including one that is not the unit's, so its result has to carry that number back. Both values should parse so that round-trips and refusals work.

Right now FromJson<ReportSend> reads copyVersion with a lower bound of 1. The store, however, sets CopyVersion to 0 when a save clears the copy, and refuses a send's copy version only when it is negative. So a send whose copy version is legitimately 0 fails at the JSON layer before the store ever sees it. I'll lower the bound to 0 to match the store's own rule. FromJson<SendResult> caps formKey at FormDefinition::MaxKey. A result can describe a form named in a pack that is not the unit's, and it has to report whatever number the pack gave. I'll raise that cap to IntMax and keep the floor at 1, with a short comment saying why.

I could have clamped or remapped unknown form keys instead. That would hide which form the refusal is about, so passing the number through is better. Tests should cover two cases. A ReportSend with copyVersion 0 should round-trip through JSON. A SendResult whose formKey is larger than MaxKey should parse. A negative copyVersion and a formKey of 0 should still be rejected.